The rule for how a setting's value is written into the INI text, including the trailing dot appended to it, lives only inside the routine that reads and saves the settings file. It should be usable and checkable on a plain string, without touching the disk, while saving behaves exactly as before.

Today `IntentarEscribirIni` does three things in one body. It locates the settings file through `UbicarAjustes` and reads it, treating a file that exists but cannot be read as a failure. It builds the new text with `ConValorIni`, passing `valor + "."`. Then it saves the result with `GuardarArchivo`. The dot suffix is only visible inside that function. Checking the exact text produced for a given section, key and value therefore requires a real file. I will move the text step into a small free function that takes the current text, section, key and value and returns the optional result of `ConValorIni`, with the dot added there. `IntentarEscribirIni` will call it, so its flow and failure handling do not change.

I am not putting the dot inside `ConValorIni` itself. That helper is generic, and it may have other callers that expect the value to be written verbatim. That still needs a look before anyone changes it.

A test should pin down the following. The new function returns exactly what `ConValorIni` gives for `valor + "."`. An empty value becomes ".". A `nullopt` from `ConValorIni` comes straight through, so `IntentarEscribirIni` still returns false without saving.